The login window opens its keyed store connection inside the constructor, before anything is drawn. That first open is the slowest step of a start, so the user waits on a blank screen. The window should paint first, and the store should open just after. A sign-in attempt or the new-user/administration windows used before that must still find the store open, and an unavailable or read-only store must still be reported exactly once.

Today the LoginWindow constructor applies the skin, calls openConnection, reports an unavailable or read-only store, then fills in the last user. The open sits on the path to the first frame, and the first frame does not need it. I'll move the open and the reporting into a one-shot finishCreation guarded by a pending flag. I'll trigger it from an event override: after the first Paint, queue it with a zero-delay timer so the frame goes out first. A window that gets Show but is never painted (not exposed on any screen) still needs the store, so Show queues it with a 500 ms fallback. A Show doesn't set the queued flag, so a later Paint can still queue the prompt call. Because finishCreation returns early once it has run, duplicate timers are harmless.

signIn, openNewUserWindow and openAdministrationWindow each call finishCreation first. That way an early Enter, or an early click on a link, opens the store before it is queried or closed. The tests change to match. lastUserAtStart should check that the store is closed after construction and opens once after show, with connectionOpens equal to 1. The new-user and administration tests should wait until the connection is open before recording opensBefore. A new case should drive sign-in before the store is open and check the messages shown and the last user written.